Updating the selection overlay gets slow when the changed region breaks into many rectangles, as it does when the selection moves or resizes. The border, size label and magnifier are painted over again for every one of those rectangles. They should be drawn once per update, with the picture on screen unchanged.

Right now SelectionCanvas::Show clips the changed region to the back buffer and calls Compose for each rectangle in it. Compose copies the dimmed rows, with the undimmed span inside the selection. Then, when the selection is not empty, it runs painter_.Border3, painter_.Label and the magnifier, each clipped to that one rectangle. So each update pays the painter's setup several times, once per rectangle. I will split Compose in two. ComposeBackground does the per-rectangle byte copying. DrawParts draws the border, label and magnifier once, clipped to changed.boundingRect().

The bounding rectangle also covers pixels outside the changed region. There the back buffer should already hold the same view's parts, so drawing them again should change nothing. That only holds if the painter writes those pixels the same way every time. If any part blends with partial alpha, a second pass could darken it, so I still need to check how RegionPainter draws. An empty change now returns early, so no painting happens with an empty rectangle. A test should compare the back buffer after a multi-rectangle update against a full redraw of the same view, and check that an empty change returns an empty region.